Nothing today checks one banner ad end to end without a UI. The current SDK test only confirms that a banner slot's first load fetches the ad URL that the core page built. It does not show that the HTML ad is loaded from the server, rendered in the slot's ad view, and counted as an impression, or that the impression, download and click pings reach the server. I want a headless test that follows a banner through that whole path. It should fail if an ad does not render or if an impression or click ping is lost or sent twice.

The existing test, ABannerSlotsFirstLoadFetchesTheAdURLTheCorePageBuilt, starts a loopback ad server and the SDK. It starts a banner slot load and stops once it has checked the fetched URL and the CSI setting. It never waits for the slot to reach a valid ad, and it never looks at the ad view or the pings. That is where regressions in rendering or telemetry would go unnoticed. I want a second test in the same file that goes all the way through the path.

The new test uses the same scaffolding. It sets up in-memory user defaults and starts the ad server with the fixtures folder, TPC_ADSERVER_FIXTURES. It calls startSDK with the server's base URL and passes a DVARecordingBannerSlotOwner to DVAStartBannerSlotLoad for "tpc-banner-0001". It spins until the slot is ValidAd or the owner records a failure, then asserts there are no failures. It checks that the ad's DWSQueryID is "tpc-banner", that the reload interval is 60, and that the ad view exists and is not hidden. This relies on the fixtures folder providing that ad unit and the /sink endpoints with the creative=banner query, and on the server counting hits through sinkHits. I still need to check that the fixtures really serve these.

A banner's impression counts when the ad loads. So I wait for the impression sink and then assert viewHasMadeImpression, rather than driving visibility myself. I also wait for the downloaded sink. Nothing handles a tap yet, because the formats have no opener. The test therefore calls adWasClicked and pingClickURLs directly, with a FIXME saying this should move to a real tap once the opener exists. That keeps the click ping covered now without faking an opener.

Double pings are easy to miss, so counts greater than zero are not enough. After the click lands, I spin for 20ms more and assert that the impression and click sinks each saw exactly one hit. The waits use real time, with 20s for the load and 10s for each sink. I bring std::chrono_literals into the namespace so the durations read naturally.

Cleanup needs attention because tests share global registrations. The first test currently clears only the slot ad fetcher before the shared core-builder and command-runner teardown. Since the new test goes after it, the first test needs its own complete tail: clear the fetcher, the ad URL builder and the command runner, reset the slot, drain the main loop, and drop the user defaults. The new test then clears the builder and the command runner and resets its slot, so later tests start clean.